A script stuck in an endless loop cannot be stopped from the desktop. The break key is only noticed if something else happens to look for it, so `while (1) i++;` runs until the step budget ends it. This also holds for calls in a loop and for operations that spend many steps at once, such as filling large arrays. The key should be checked regularly during any run, without changing how many steps a script may take. Separately, callers such as the editor need the line of the first error a run reports, so they can point the user at it.

Right now `ScriptInterpreter::spendSteps` has one counter. If `m_stepsLeft` is larger than the request, it subtracts and goes on. Otherwise it sets the counter to 1 and stops the run. Nothing in that path gives the platform a chance to see a key press. The desktop's break key is probably only noticed when events get processed, and a script spinning in a tight loop never gets there. So the only way out of `while (1)` is running out of budget.

The cheap, central place to poll is `spendSteps`, because every node and every size-dependent library operation already goes through it. Polling on every call would be far too costly. Instead I split the budget into two parts. `m_stepsLeft` becomes a countdown to the next poll, and `m_stepsBeyond` holds the rest of the real budget. When a request doesn't fit in the countdown, I add the two parts. If the sum still covers the request, `m_stepsBeyond` takes what remains, `refillSteps()` moves up to `kBreakKeyPollSteps` back into the countdown, and `pollBreakKey()` runs. Only when the sum is short does the run stop, and then the countdown is set to 1 and `m_stepsBeyond` is cleared.

A tempting alternative is a separate poll counter that refills on its own. That risks handing out steps twice: the countdown has to be carved out of the budget, never added on top. `run()` must also split the initial budget so the two parts never add past UINT64_MAX, since the sum is computed in `spendSteps`. A large single request, such as `new Array(65535)`, can jump past a poll boundary in one call. That is fine, because the sum check covers it and the poll still happens.

The poll callback needs to know a run is in progress, so I expose `scriptRunInProgress()` on top of `t_running`.

For tests, I install a poll that counts calls, records whether a run was active, and presses the key. With the yes/no answer set to true, each endless form should end with ok 0. That covers while, for, calls and array filling. There should be exactly one box, starting with "Break detected at line ", and afterwards no run should be in progress. A second test takes the smallest budget a 3000-iteration loop needs, checks that it exceeds two poll intervals, and shows that one step less still fails with no boxes. That pins down that polling never inflates the budget.

The error line is a separate need. I want a scoped recorder that notes whether an error was reported and the line of the first one. `reportError` and the runner's other message paths have to feed it. The recorder must keep only the first report: for a stray `$`, the lexical error comes first and the syntax error it causes comes second, and both are on line 3. An error inside a function reports the line inside the body, not the call. A stop the user asked for is not an error. A message with no line, such as a script file that cannot be loaded, still counts as an error, at line 0.

Recorders must nest. While an inner one exists, the outer one sees nothing. Once the inner one is gone, the outer one records again. The tests cover each of these cases, and the runner's load-failure path probably needs a look to make sure it reports through the same route.